Free functions in the data layer and its callers still use PascalCase names, such as ConfigureAddressFields and RebuildAddressFile. Other helpers in the project are moving to lowerCamelCase. These should follow the same style so that call sites, headers, comments and tests read consistently and the mixed naming stops spreading.

The header in the data namespace declares ConfigureAddressFields, which sets up a closed DataTable's stored and calculated fields in grid order. It also declares RebuildAddressFile, which deletes the production index, packs the table and builds the 26 tags, and throws on failure. Both names are PascalCase, unlike methods such as clearFields or fieldCount and other free helpers that are being renamed to lowerCamelCase. This test fixture calls both names, in setup and in the rebuild lambda it hands out as an app::RebuildFn. So it has to move to configureAddressFields and rebuildAddressFile at the same time as the declarations, or it stops compiling.

The rename changes no behaviour, so I'm renaming rather than adding forwarding aliases, which would keep both spellings around. Every caller has to change together. That includes OpenDBFTable's internal call, the reindex dialog and its header comment, and the address-file tests. I'll leave the SCOPED_TRACE label string "RebuildAddressFile" as it is, because it is only text. A clean build plus the existing rebuild-count and index-validity tests is enough to confirm nothing changed.